Several test files each carry their own copy of the same exception-code helper. They also spell out the same five-write item header by hand wherever they build a raw stream. This has already drifted into small variants, such as a header that takes a custom ID. Both should live once in the shared test support, so that tests stay consistent and a layout change touches one place.

Today the files test defines a local CodeOf template. It runs a callable, catches E and returns ErrorCode(), or returns 0 when nothing is thrown. The locale test has an identical copy. The files test's FilesStream also builds a lambda named base that writes the int32 3, an empty list, an int32 0 and an empty string. It calls base once for the outer item and once per extension. The locale tests write the same sequence inline in several streams, and once with locale.ID() in place of 0. I move CodeOf into the shared testing header, which then needs <functional>. Next to it I add a header writer whose ID defaults to 0, so the locale test's custom-ID case fits too. A plain function beats keeping per-file lambdas, because every caller writes the same bytes apart from the ID.

Beyond the files test, the locale test has to switch to testing::CodeOf and to the shared writer. The bytes each test produces must stay identical, so the existing load and round-trip expectations act as the check. No new test is needed. What matters is that the existing assertions still pass unchanged, in particular the per-extension header inside FilesStream and the header that carries locale.ID().